The ten-pin scoring in the app delegate's `computeScore` is hard to trust or test. It works straight on a `DirList` of ball values. It walks that list twice, once for the frame marks and once for the running total, and it uses the delegate's `scoreIndex` and `cumScore` as a cursor along the way. The tenth frame is the most error-prone part, and it can only be checked through the whole delegate.

Scoring should live in one place that is independent of the delegate. The delegate should keep returning the same total and sheet glyphs, and those results should be checkable against a plain ten-pin count for every kind of tenth frame.

Today `computeScore` clamps the ball count to between 0 and 50 and then makes two passes. The marks pass walks each value, treats `v % 100` as the pins and adds 12 to the mark when `v >= 100`. It tracks frame, ball and second-ball state through `f`, `b`, `s` and `t`. For the requested frame it writes glyphs into `trailsMEM`: 11 for a strike, 10 for a spare, and 12 for a zero on a second ball, with a -1 blank before a strike outside the tenth. It then pads `trailsMEM` with -1 to three entries. The score pass then drives `nextBalScr`, which advances `scoreIndex`, and itself adds frame values into `cumScore`. It sets the running total `r` to -1 when a strike or spare bonus is still to come, and appends the digits of `r` for the requested frame through `appendDigits`. Finally it pads to six entries and returns `r`.

The problem is the structure. The rules for the tenth frame, bonus look-ahead and glyphs are spread over two state machines, and one of them mutates delegate members. The score cannot be exercised without a full delegate and a `DirList`. It also cannot be compared with an independent count.

I'll move the arithmetic into a separate `game::scoreLine`, declared in `game/bowling_score.h`. It takes a plain `std::vector<int>` of raw ball values and the frame. It returns a `ScoreLine` carrying the glyph sequence, the total, the partial sum and the next-ball index. `computeScore` then does four things: it copies `list.val[1..n]` into the vector, fills `trailsMEM` from `line.glyphs`, sets `cumScore` and `scoreIndex` from `partial` and `nextBall`, and returns `total`. I could instead have tidied the two passes in place, since `nextBalScr` is already a helper. That would keep the scoring tied to `DirList` and to member state as a cursor, which is exactly what makes it hard to test. `appendDigits` and `<cmath>` go away, and `std::clamp` replaces the hand-written bounds.

Several edge cases have to carry over:
- The list is 1-indexed, so the loop runs from 1 to n.
- Raw values go in untouched, so the new function must still use the remainder mod 100 for the pins and the +12 glyph offset for flagged balls.
- The glyph layout has to stay the same: three mark slots padded with -1, then digits padded to six, with no digits for a total of 0 or -1.
- The total is -1 while a bonus is pending.
- `cumScore` and `scoreIndex` are side effects that other code, probably `computePartialScore`, may read after this call. I still need to check what meaning those callers expect from `partial` and `nextBall`, so that setting them here matches what the old passes left behind.

Beyond this file, the header and the new scoring source need adding to the build. Any other callers of `nextBalScr` need a look to see whether they still depend on the old cursor behaviour.

For tests, the strongest check runs the tenth frame through the real state machine:
- strike then a spare;
- spare then a strike;
- three strikes;
- strike then two balls from one rack;
- an open tenth that ends at its second ball.

Each case should assert the recorded balls, the `BWL_AIM` state and `ballcnt` before each tenth-frame ball, and game over at the end. It should also check that `computeScore(score1, 10)` equals the total from the independent `e2e::countTenPin` count. Unit tests on the score line itself should cover the glyphs:
- strike and spare marks;
- the zero-on-second-ball glyph;
- the flagged-ball offset;
- digits for totals of one, two and three figures;
- the -1 total and missing digits when a bonus is still pending.